The page tests are moving from reading and writing the job through the pages' old read/write calls to going through the pages' job model, for example `h.pages->model().job()` and `setJob`. Every test that uses the shared pages harness should be able to do that without pulling in extra headers itself. The harness header also doesn't match the formatting the rest of the project now follows. Its include order, access-specifier indentation and over-long lines differ from neighbouring files, which makes style checks and diffs noisy.

The harness header includes `platform/process_runner.h` ahead of `job/window_port.h`, which breaks alphabetical order. It puts `public:` and `private:` flush left in `PageMachine` and `PagesWindowPort`. It also has a few very long lines, the `PagesHarness` constructor's initializer list and the `names` array of picture panels, and the `panelSlots` array's second line is misaligned. Other files are being brought to one style, with sorted includes, access specifiers indented by two spaces and long expressions wrapped, so this header should follow it too.

The functional need is the job model. Tests such as the source-page ones now call `h.pages->model().job()` and `h.pages->model().setJob(job)`. To call members on what `model()` returns, they probably need the model's full type, not just a forward declaration through `shell/job_pages.h`. I could add the include to each test file. But every page test goes through `PagesHarness`, so including `shell/job_model.h` once in the harness is simpler and keeps the test files focused on behaviour. I'll slot it in sorted order between `queued_dialogs.h` and `shell/job_pages.h`.

Everything else is layout only. The constructor still builds `ownDialogs` from `custom` or a fresh `QueuedDialogs`, and `port` and `services` are initialized in the same order. The panel loop still pairs the six names with the six slots, so the wrapped arrays must keep their element order exactly, Picture1 through Picture7 matching source, skip, diz, nfo, zip and progress. There is nothing new to assert. The check is that the page tests still compile and pass against the model API unchanged, and that a formatter run over this file leaves it as is.